Creating a new island currently needs the whole editor object. It writes straight into the editor's string-keyed panel map, flips GUI flags such as updating, island_shown and tool_mode, and reads and writes the editor's island, cities and lists. This ties a plain data operation to the Qt front end and makes it awkward to test on its own. New-island creation should work on the loaded document and the status readouts alone. It should still reset sizes, counts, name and the file's lists and cities exactly as today.

Right now NewIsland(Editor&, size, climate) does four jobs at once. It resets the island map and its record. It clears cities, island_list and city_list. It then fills panels through SetPanel and panels["..."] for xSize, ySize, FSize, Stufen, MinenBerge, MinenOrte, Tiere and Wasser, and sets island_name_panel to "Neu". At the end it sets updating=false, island_shown=true, island_loaded=true and tool_mode=0. The decoder is already being moved over to a Document plus returned counts, and the tests now read editor->doc.island, doc.loaded and view.island_shown. So this function should take the same split.

I'll change the signature to NewIsland(Document&, Status&, size, climate). Island data, cities and lists come from doc. The readouts go into typed Status fields: width, height, file_size, cell_blocks, mines, quarry_spots, animals and water. I set doc.file_name to "Neu" and copy it into status.island_name, so the name belongs to the document, not to a panel. Of the old flags, only doc.loaded is document state. island_shown, updating and tool_mode are view and tool concerns, so the caller has to set them. I still need to check each caller of NewIsland to make sure it does. The oversize_allowed flag also leaves this function. Whoever needs it can probably work it out from the size, the way the decoder now hands back width and height. That also needs a look at its users. The include goes from editor.h to status.h and document.h.

Tests should check the following after NewIsland with a given size. Width and height are that size as text. file_size is "0". cell_blocks equals CellBlocksAlong(size) squared. Water is "100". Mines, quarry spots and animals are "0". file_name and island_name are both "Neu". Cities and both lists are empty, record.buffer is -1 and doc.loaded is true.